The scripted serial link test double can silently drop a queued script step. When the script is empty and the fallback responder queues more steps while answering a byte, the next step is discarded unused. Each written byte should consume exactly the step it actually used.

Today `ScriptedSerialLink` picks the step for a written byte in one conditional. It uses the script front if `script_` is non-empty, and otherwise `responder_(byte)` or `Reply(byte)`. Afterwards it tests `script_.empty()` a second time to decide whether to `pop_front()`. The two checks can disagree. If the queue was empty but `responder_` pushes new steps into `script_` while building its reply, the second check sees a non-empty queue and pops a step that was never used. A test that chains replies through the responder would then lose a step and desynchronise.

I'll decide once: either move the front and pop it, or call the responder or `Reply`. The pop then belongs only to the branch that took from the queue. Nothing after the choice changes, including the `atTick` and `losesLine` handling. The dialog fake's `question` and `choose` use the same test-twice pattern, so I'll restructure them the same way with an early return when empty. A test should queue a step from inside a responder and check that the next written byte gets that step.